When saving the user's data fails, Orvana says nothing. The store keeps retrying in the background, but the user has no idea their edits aren't on disk. Worse, choosing Quit from the File menu or from the tray icon exits at once, and any unsaved changes are silently thrown away. I want a failed save to stay visible in the main window until a save succeeds, with a way to retry by hand. Quitting should save first. If that still fails, the user should get to choose: try again, keep a copy of their data somewhere else, or knowingly quit without saving.

Right now `MainWindow` sets the page stack directly as the central widget. File → Quit is wired to `QApplication::quit`, and the tray's `quitRequested` goes to `QCoreApplication::quit`. `ModelContext::autosave` calls `save()`, and when that fails with autosave on it restarts the timer after a fixed `retryAfterFailedSaveMs`. `ModelContext` already emits `saveFailed` with an error string and `saved` on success, but nothing in the UI listens to either. So a failure is retried forever and never reported, and quitting never checks `hasChanges()`.

The state belongs in `MainWindowModel`. It listens to `saveFailed` and `saved`, keeps a `saveProblem_` string, and emits `saveProblemChanged` only when the text actually changes. It also gains a `saveNow()` that returns whether `env_.context().save()` succeeded. Keeping the string in the model lets both the banner and the quit path read the same message. In `ModelContext` I'll also turn the fixed retry into a back-off: 5 s, doubling each time, capped at a minute, reset after a success. That way a disk that stays broken isn't hammered every five seconds. That change is a counter and a clamp, nothing more.

For the view, I'll wrap the page stack in a plain column and put a strip above it. The strip holds a warning icon, a word-wrapped plain-text label and a Try Again button connected to `saveNow`. It stays hidden while the problem string is empty. When a problem appears, I tint its background from `cautionColor` at low alpha so it reads as a caution without a hard-coded colour. I also fire a `QAccessible::Alert` on the label so screen readers announce it. I prefer a strip in the window over a modal dialog: autosave failures can repeat while the user keeps working, and a strip that clears itself on the next good save doesn't interrupt them.

Quitting goes through a new public `requestQuit()`, used by both the File menu and the tray connection in the app setup. If there are no changes, or `saveNow()` succeeds, it quits. Otherwise it shows a warning box with the model's problem text and four choices. Try Again re-enters `requestQuit` through a zero-delay single-shot rather than recursing inside the handler, so the old box is fully gone before a new one can open. Save a Copy… opens a file dialog defaulting to a timestamped JSON file in the home directory. It writes `DataExportService::exportJSON` output through `QSaveFile`, checking the byte count and `commit()`. Only on success does it quit; on failure it shows the export error or the file error and returns to the app. Quit Without Saving quits. Cancel is the escape button and does nothing. The quit menu action's shortcut is unchanged.

There are edge cases. Cancelling the file dialog returns false and keeps the app running, which is what I want. The export reads from the in-memory context, so it captures the unsaved edits even though the store can't write them. I still need to check that other exit paths, such as closing the last window or a session ending, don't bypass `requestQuit`. Anything that still calls `quit` directly would keep the old silent behaviour.

Tests should pin down a few things. A `saveFailed` sets the problem once and doesn't re-emit for an identical message. A later `saved` clears it and emits an empty string. `saveNow` reflects the store's result. `requestQuit` with no changes exits without a dialog. On the store side, the retry waits should grow 5 s, 10 s, 20 s, 40 s, then stay at 60 s, and reset to 5 s after a success.